The catalogue folder in the user's home, the user's copy of the catalogue and its origin note can still be readable for everybody when an earlier version created them. A later start should leave all three readable for the user alone, as new copies already are.

On a start that finds an existing user folder, locateCatalogue recovers a lost copy from its backup, calls removeLeftovers and then reads the copy's origin. Nothing there looks at permissions. So a folder left at 0755 and files left at 0644 by an earlier version stay that way on every later start. I want a small keepToTheUser helper, called right after removeLeftovers. It stats the folder, the copy and the copy plus kOriginSuffix. It changes a path only if stat succeeds, the path belongs to getuid(), and some group or other bit is set. The new mode is the old mode masked with 0700.

I prefer this to chmod-ing to fixed 0700 and 0600 values. It keeps whatever bits the user's own part already has. It skips paths that are missing or owned by someone else. It leaves paths that are already private untouched. The test starts once, widens the three paths to 0755 and 0644, starts again, and expects exactly 0700 on the folder and 0600 on both files.